Many view, cell and controller classes repeat the same verbose line to get a weak reference to themselves for callbacks: a static_pointer_cast of shared_from_this() wrapped in a std::weak_ptr of the concrete type. This is noisy and error-prone. I want a single short, uniform way to write it everywhere.

In OrderTableViewCell::build, as in many other build and loadTheUI methods, the code obtains a typed weak reference to itself. It spells out std::weak_ptr<OrderTableViewCell>, then static_pointer_casts shared_from_this() to the same type. The class name appears twice per line, and sometimes the line has to wrap. The weak pointer is then captured by lambdas, such as the button helper here, which lock it before calling member functions. I plan to use a small templated helper, weakSelf(this), that deduces the concrete type from the pointer passed in and returns the typed weak_ptr. A companion, sharedSelf(this), covers the shared case. Deducing the type from `this` removes any chance of naming the wrong class in the cast. With `auto weak`, the captured variable keeps the same concrete type, so lambdas that call OrderTableViewCell members still compile unchanged.

The helper probably relies on shared_from_this() just as the current code does. That means it is still only valid once the object is owned by a shared_ptr, which is already true when build() runs. The same one-line substitution applies across the other cells, views and controllers, including the free function that takes a RefreshView by reference and passes &view. It also covers the JuBaoCell setDelegate call. A test should check that callbacks still reach the cell while it is alive and do nothing after it is destroyed.